Every text context builds its font map when it is created, and building one starts fontconfig. A book reopened from the layout cache may paint without shaping any text, yet it still pays that startup cost. The font map should be built only when text is actually shaped, and a context that never shaped anything should leave the kept fonts for later contexts untouched.

Today the TextContext constructor always ends up with a font map and a Pango context. It takes the kept map when it uses one, and KeptFontMap::take builds a new map when nothing was kept. Otherwise it builds its own with NewFontMap. I want to defer this. take returns no map when none was kept, and pango() builds the map and its context on first call and records the font generation. That means fontMap_ and context_ become mutable and start null. The Pango context setup moves into a makeContext helper so the constructor (for a kept map) and pango() can share it. The destructor must skip g_object_unref when no context was made.

The subtle case is a context that never shaped being destroyed after the one that took the kept fonts. Its destructor calls give with an empty map. Today give swaps those fonts in and would discard the real kept map and its words. So give must release such empty fonts and leave what is kept alone. The test pins this down. A first context shapes and is destroyed. A taker takes the kept fonts, and a second context made alongside it gets no words. The taker is released before the unused one is destroyed. A later context must still see all the words the first shaped.